Encoder hooks run on several threads: one per encoder task, and a new one for each file the player opens. Today every job in a batch builds its own copy of the layers and effects. Nothing lets a hook drawing from the project's published snapshots avoid rebuilding layer objects each time a snapshot changes. Nothing stops two threads from sharing the state that drawing writes into. I want drawing that is safe from any thread and reuses built layers across threads. It should rebuild only when layers or their base folder actually change, not when only effect values change.

Right now Project::publish() makes a new RenderSnapshot with an increasing serial every time anything changes. A drawer can only tell that a snapshot differs; it cannot tell whether the layers differ. So an effect slider moving causes the layer objects to be rebuilt needlessly. The serial also restarts per project, so it can't identify a layer list across projects, and the CLI builds a throwaway Project per template. I'll have publish take a Changed tag. Every layer or base-folder mutation, and applyTemplate, passes Layers. setEffects passes Effects. Layers draws a fresh layersVersion from one process-wide atomic counter. Effects keeps the current version, except when it is still 0 on the first publication. The constructor publishes with Layers, so versions start at 1 and differ between projects. The drawer can then key its cache on layersVersion.

For threads, I don't want a single drawer under a lock. That serializes every encoder and still shares the effect state. I also don't want one drawer per thread keyed by thread id, because the player spawns a thread per file and those would leak. Instead SnapshotDrawing keeps a pool. Each draw borrows an idle SnapshotDrawer, or makes one with the texture opener, and returns it afterwards. No two threads ever use the same drawer at once, and a later thread picks up one that already has built layers. hold() sets the snapshot a batch draws, so it stays fixed while the project edits. draw(snapshot, frame) lets the player pass the newest snapshot instead. reset() drops the idle drawers and bumps a generation. A drawer borrowed before the reset carries the old generation and is thrown away when it comes back, so stale old-film state never returns to the pool.

Callers need to change. The CLI's effectsFor gives way to snapshotOf, textureOpener and prepareDrawer. The batch runner checks the texture once up front with a drawer of its own, then holds the snapshot and draws through the shared SnapshotDrawing. Tests should check that effect-only publishes keep layersVersion, that layer edits and base-folder changes bump it, and that two new projects never share a version. They should also check that concurrent draws never share a drawer, and that a drawer returned after reset is discarded.